Removing a wall between two rooms merges them even when the rooms share another wall that would still cut across the merged room. The merged room's loop then walks that wall twice. The plan should refuse such a merge, keep both rooms and the wall, and leave no faults.

Today absorb_room builds the chain of the neighbour's walls that replaces the shared wall. It only checks that the chain is non-empty, then splices it in, erases the neighbour and deletes the shared wall. Suppose the rooms also share a second wall and that wall meets the removed one at a pinch point where the room touches itself. After the splice, that second wall appears twice in the merged loop. The code drops shared walls that end up dangling, but this one still runs across the merged room, so the loop becomes degenerate.

Before changing anything, I build the loop the merge would produce. That is the room's own walls minus the shared one, followed by the chain, then closed on the first wall. I check it with is_valid_room_loop and confirm that no wall appears twice, using a set whose size plus one equals the loop length. If either check fails, the merge returns false and leaves both rooms as they are. Doing this before replace_wall_by_chain means nothing needs undoing. The test should try both loop orderings, including the one where the twice-walked wall is first and last. It should assert that remove_wall fails, the wall stays, both loops are unchanged and the plan has no faults.